Callers writing to a child's standard input have no good way to wait when the pipe is full. The blocking write-all call in the process wrapper does not fit the non-blocking pipe. A caller that wants to wait for room also has nothing that stops waiting when the child exits, so it can hang on a child that never reads. What is wanted is a bounded wait for room in the stdin pipe. It should give up at a timeout and return at once when the child ends or the pipe is closed. Callers and tests should use the non-blocking single write.

Today `Process::WriteStdin` takes the input mutex and loops over `write` until every byte is out. It retries only on EINTR and returns false on any other error, after consuming SIGPIPE on EPIPE. Next to it is `WriteStdinSome`, whose comment says the pipe is made non-blocking for good. It does one write and returns the bytes taken, 0 when the pipe is full, or -1 when the pipe is closed or broken. A full non-blocking pipe probably makes `WriteStdin` fail outright instead of writing everything. It also has no way to wait for room, so I am removing it rather than keeping two write models.

What is missing is the wait. I am adding a call that polls the stdin descriptor for POLLOUT and, when there is one, the exit descriptor `exitFd_` for POLLIN, bounded by a timeout. It returns false if `in_` is already closed or the child is reaped. It also returns false if the exit descriptor fires or the pipe reports POLLERR, POLLHUP or POLLNVAL. Otherwise, on room or timeout, it returns true and the caller tries again. I hold `inMutex_` across the poll so that `CloseStdin` cannot close the descriptor, and let its number be reused, during the wait. A sleep-and-retry loop in each caller would work too, but it wakes late or spins, and it cannot see the child's end promptly. When there is no exit descriptor, callers using short timeouts still notice the end on a later call. EINTR from poll is retried.

The tests need updating. The round-trip test should expect a full-length `WriteStdinSome`. After `CloseStdin` it should expect -1 from a write and false from the wait. The EPIPE test should expect -1 instead of false.

A new test spawns `sleep 0.4` and fills the pipe until a write takes 0. It then checks that a 100 ms wait returns true after at least about 90 ms. Finally it loops with 10 s waits and checks that false comes back well within 5 s once the child exits. `TChildProcess` probably builds its waiting write on this call, and other users of the old write call still need a look.